When a data file fails validation, validateDataFile only returns false. A caller cannot tell whether the path was empty, the file would not open or read, a line failed its check code, or a line was too long. Callers need a readable reason to report, naming the file and the failing line.

Today validateDataFile takes just a path and returns a bool. Every failure ends in the same false: a null or empty path, the file not opening, a read error after the loop, a checkLine failure, or a carried line growing past kMaxLineBytes. The header is skipped through a plain flag, so nothing keeps a line count to report. I'll add an optional std::string* failure parameter defaulting to nullptr, so existing callers still compile unchanged. The same shape is going onto readTextFile. Open and read failures carry the path as given by pathText together with the system's error text. Line failures carry the line number, counting the header as line 1. The header flag becomes a counter for that.

Edge cases. The over-long check fires before the line is taken, so it reports lineNumber + 1. A last line with no line end still goes through take. I also need to include <string> in the header. Tests should pin down three things. First, the header is line 1 and the first data line is 2. Second, the number reported for both a failing and an over-long line is right. Third, failure stays untouched on success, or when it is null.